When the GIS export writes a shapefile or a DXF drawing, names and labels that hold characters Shift_JIS (CP932) cannot encode are garbled in the files. Nothing tells the user. Control characters such as tabs, line ends or NULs are also written straight into the texts, and a drawing or a table may then cut the field short or lose what follows. I want these texts cleaned the same way in every format. The finished message should also say which characters were replaced and how many control characters were dropped, so the user knows what the file really holds.

At present export_gis builds the layers, starts an empty WriteNotes, and hands both straight to the writers. The only other things WriteNotes records are texts cut at the format's byte limit and parcels written without a shape. Shapefile tables and DXF drawings are written in code page 932, so a character outside it comes out as whatever the encoder does with it, and no note is made. Control characters go through untouched in every format. The staging step behind the shapefile and GeoPackage path may have its own remark to make, and that remark is lost today.

I'll run one clean_texts pass over the layers before any writer sees them. The cp932 flag is set only for kShapefile and kDxf. Each writer could handle unmappable characters itself, but one pass gives the same '?' substitution in every CP932 format and a single list of characters for the message. The pass records each unmappable character once, in the order it is first met, and counts the control characters it removes. about_the_notes then lists the characters in 「」 brackets and gives the count. I'll also copy notes.not_in_cp932 into the outcome so callers can show it. Whatever staging.notice() returns is appended to the message, and it stays empty on the DXF path.

Tests should check three things. A name holding a non-CP932 character comes out as '?' in a shapefile and in a DXF but is unchanged in a GeoPackage. Tabs and line ends are stripped in every format. The message names each character only once, even when it appears in several texts.